The blur's line pass and the PNG row filter are being built for several processor targets through Highway's dynamic dispatch. Today no test checks that the result is the same whichever target gets picked at runtime. A build on one machine could quietly give different bytes from a build on another, and CI would never notice. I want a test that runs the blur and the PNG encode under every target this machine supports and built, and requires byte-identical output each time.

The current blur tests only check behaviour on whatever target Highway picks by default. That covers one code path and misses the rest. All the work in the blur and in PNG row filtering is integer work, so any target should match the portable build exactly. That makes an exact comparison the right check, not a tolerance. The plan is to render a 150×90 image with photoPixel. I blur one copy at radius 1.3 and another at radius 6, so that both a narrow kernel and a wider one are exercised, and I encode the source with encodePNG. I capture all three under HWY_EMU128 as the reference. Then I loop over hwy::SupportedAndGeneratedTargets(), force each one with SetSupportedTargetsForTest, and compare. I need maxDifference of 0 for both images and equality of the PNG bytes, with SCOPED_TRACE naming the target so that a failure shows which one.

I take the reference from EMU128, not from whichever target runs first. That way it is a fixed scalar baseline, independent of the host. I take the target list before forcing EMU128, since forcing narrows what "supported" reports. At the end I must call SetSupportedTargetsForTest(0) so later tests go back to normal dispatch. If an assertion aborts early, that reset could be skipped, but I use EXPECT and not ASSERT, so the loop always finishes. The file needs hwy/targets.h, ImageEncoder.h and tuple.